When a card command throws, for example because the device vanishes mid-write, the CLI `card write`, `card read`, `card list` and `card phones` commands report a failure whose text does not match what the user was shown. Sometimes the text is empty. The command also reads its error from the card layer's last-error state instead of from the failed call itself. The failure text of each card command should be the message the user actually saw, and it should hold for the next command too. That way scripts and the GUI report the same reason, and a thrown command does not block the next one.

Today the card subcommands call `s.core.WriteCard`, `ReadCard` and `CardContents`. These return a bool or an optional. On failure the subcommands build their message from `s.core.Cards().LastError()`, which is state kept on the card commands object. When a command throws inside the core, the core shows an "Error" message. That text probably never reaches `LastError()`, so the CLI prints "card write: " with a stale or empty reason. Tying the text to a shared mutable field also means the reason depends on whatever ran last.

The core methods now return `common::TStatus`, and `TResult<TCardContents>` for contents. Each carries its own failure text. When the command threw, that text is the one shown under caption "Error". So in `Write` I swap the `bool written` for a `TStatus` and take `written.Error()`. The `failed.cleared` note from `LastWriteReport()` stays, because it is report data and not the error string. `Read` and `Phones` switch to if-with-initializer on the returned status or result, and they and `List` use its `Error()`. I could keep `LastError()` and have the core copy the message into it, but that keeps the shared-state coupling. A returned value is clearer, and every caller already has it in hand. The GUI, the raw command and the tools need the same update. I still need to check for any other caller of `LastError()` that would now get the wrong text.

A test should install a device opener that throws "device gone". It should check that `WriteCard` fails with "Writing to the CF card failed: device gone", and that the recorded message caption is "Error" with the same text. It should also check that a following `ReadCard` and `CardContents` each fail with "Reading the CF card failed: device gone", not with a refusal that a command is still running.